The config checker mishandles a row longer than its line buffer. It reads the rest of that line as one more row, so text hidden after a long run of padding turns into an extra entry that nobody wrote as a row. Such input should not produce phantom entries. A row that exactly fills the buffer must still parse as one entry, and findings must keep naming the right line, including past comments, blank lines and carriage returns.

The current FindingsNameTheLineOfTheirRow case locks in the splitting. Its long row has one entry (crv a1), then 471 spaces, then a second entry (crv B1) on the same physical line. The expected summary has 3 entries, the tail counted as entry 2, and the findings still land on lines 5 and 6. That treats a buffer overflow as if it were a feature. I want the reader to stop turning a line's overflow into a separate row. The case for a line that is too long probably belongs in its own test, with whatever report the reader gives it. I still need to check how the reader detects that a line didn't fit, because that is where this change lands.

The boundary that matters is a line that reaches exactly the last character of the buffer. Here that is the B1 row padded with 471 spaces and ending in "\r\n". The reader must not mistake it for over-long. Its leftover terminator must not become an empty extra line either, because that would shift every later line number. The CRLF handling deserves a careful look at this edge. So this test should pin down three things: exactly 2 entries (B1 then A1), the findings still at lines 5 and 6, and the trailing spaces and carriage return not disturbing the family field "1.2.3". The comment above the test should describe the buffer-filling line rather than the old splitting.